Three source files each carry a private case-insensitive name comparison, and the copies do not agree. The ISO/disc code and the cue/nrg parsing code each have a hand-written ASCII fold. The Windows installer front end uses lstrcmpiA, which follows the user's locale. Image extensions, ISO directory names, cue file references and command-line switches should all be matched by one ASCII-only rule that lives in one place, so they behave the same on every system.

In this file, a static ieq folds 'a'–'z' to upper case and compares byte by byte. It serves two purposes: matching path parts in iso_find against ISO directory entries, and picking the image type from the extension in cd_open (.nrg, .ccd/.img, .cue). The cue parser carries an identical copy for deciding whether two tracks share a file. The installer's ieq instead wraps lstrcmpiA, which is locale-aware and not strictly ASCII, so the same switch or extension could in principle compare differently there. The header that already declares safe_name, next to the ieq_prefix helper for device names, is the natural home for a shared helper. I'll call it name_equal, take the body unchanged from the existing ASCII version, and declare it as comparing ASCII names that differ only in letter case.

This file then drops its copy and calls name_equal in iso_find and cd_open. The cue file and the installer do the same. The installer's behaviour for plain ASCII switches like /quiet or /cd stays the same, but bytes above 0x7F now compare exactly instead of being folded by the locale. I need to make sure every file that used ieq includes the header, and grep for any other leftover copies. A test should pin down several cases: mixed-case equality ("ISO" vs "iso", ".NRG" vs ".nrg"), inequality when the lengths differ (".cu" vs ".cue"), the empty string, and the fact that non-letters such as '[' and '{' do not fold together.